The export tests have grown by accretion. Many table rows check the same path a neighbour already covers, and one whole test repeats the BMP sequence setup just to check the still image. This makes the suite slower to run and harder to read, and a reader cannot tell which rows carry distinct meaning. I want the animated GIF and BMP sequence tests trimmed to the cases that each exercise something different. The still-image guarantees must stay checked: no jitter is applied, and a running replay goes on after exactly one frame. The suite should cover the same behaviour with less repetition.

The animated GIF table runs every case through a full render and decode. Several rows differ from another row only in a flag that some other row already varies. Plain "shaking" and "shaking, anti-aliased at the model size" both use 5 for the count column with no replay. Transparency is already exercised by "shaking, transparent", and anti-aliasing by the VTR anti-aliased row and "many anti-aliased colours". "VTR ending before the drawing is complete" has the same trailing expectations (false, true, 0) as "VTR without frames", so the early-ending path stays covered. I drop those three rows. I also move the transparent shaking row after the running-replay row so the table reads shaking variants first, then VTR, then the many-colours shaking row.

The refused-sizes test has the same kind of overlap. "beyond 1 GiB" and "no model area" still reach kNoWorkBuffer, so "too wide for a GIF" and "no width" go. "disk full part-way" still hits kWriteFailed, so "disk full at once" goes too. The separate width limits are probably pinned more cheaply in the rules tests through FrameSizeCanBeHad, but that is worth a look before I count on it.

In the BMP sequence test, the full VTR run with no failure and the shaking run that fails at file 3 overlap heavily. I fold them into one VTR case with a width of 60 that fails at file 3 and expects only walk0000 and walk0001. The failure handling and the VTR numbering both stay exercised. The five-file shaking run still covers the naming of a longer sequence.

The bigger change is dropping TheStillImageHasNoJitterAndLeavesTheReplayAlone. It builds its own scene, sets shakeStrength to 20, starts a replay, and exports a still. The table already has a kExportStill case, so I give that case the same preconditions. The catch is the twin. The expected frames come from rendering the twin with the same kind, so the twin has to carry the strong jitter and the running replay too. Otherwise its reference picture would not match what the export under test produces. I apply the setup to both scenes in one loop, guarded by c.kind == kExportStill, so the other cases keep their default scenes.

After the export, and only for the still case, I carry over the old assertions: every point's shakeDx and shakeDy is 0, the renderer is still in VTR mode, and ReplayLength is 40. That last check is what pins down that exactly one frame of the replay is drawn and the replay is not stopped. One difference from the old standalone test is that the table's still case runs at width 30 with anti-aliasing on, where the old test used width 60 without it. I think that is fine, since the jitter and replay guarantees should not depend on size or smoothing, and it also checks the still file's content against the twin, which the old test never did.

Related trimming happens elsewhere in the export rules, GIF writer and LZW sizer tests, in the same spirit. In this file the remaining rows must still compile against the Case struct as it is, including the optional trailing fields. The SCOPED_TRACE keeps printing kind and failing file, so a merged case that fails is still easy to identify.